Each add's commit and each resume answer's row in the resume database re-prepares its SQL: the journal insert, the replace or held-resume insert, and the BEGIN, COMMIT and synchronous pragmas. All of that happens under the database lock that the next add's commit waits on. On a busy session this parsing work is repeated needlessly and lengthens the time the lock is held. The wanted outcome is that these hot paths stop paying the preparation cost on every run. Their behaviour must not change: the same durability, the same rollback on failure, the same logging, and a clean close of the connection at shutdown.

Right now commit_rows runs sqlite3_exec on a single string that sets synchronous=FULL and then BEGIN. It builds a fresh sqlite_statement for journal_sql for each group, finishes with COMMIT through sqlite3_exec, and then execs relaxed_sync_sql. store_row likewise builds a new sqlite_statement for either held_resume_sql or replace_sql on every call. Every one of these calls parses SQL while m_db_mutex is held, and that parsing is the waste I want to remove. All of the SQL involved is made of constant strings, so nothing about it varies between calls.

My plan is to keep prepared statements in a small cache owned by resume_database, named m_kept and guarded by m_db_mutex like m_db. The cache is keyed by the address of the SQL text, so I can only hand it string constants, and the named constexpr arrays and literals here meet that. Its get() resets the statement and clears its bindings before returning it, which means a failed step from an earlier run cannot stick to the next run. A prepare that failed gets retried on the next call. Its run() handles statements that take no values and return no rows. I considered caching the sqlite3_exec strings themselves, but a prepared statement holds only one SQL statement, so the combined "PRAGMA synchronous=FULL;BEGIN;" string has to become two runs: full_sync_sql, and BEGIN only if the pragma returns OK. The comment saying the level changes only outside a transaction still holds with that split.

There are a few edge cases. The cache has to be built after open_resume_file has set m_db, which means in the constructor body, not in the initialiser list. In the destructor it must be cleared before close_resume_file, because a connection with unfinalised statements will not close. After store_row steps its insert it should reset that statement explicitly. Otherwise the statement stays active until the next get(), and a kept insert left mid-run could hold things open longer than needed. commit_rows already resets the insert for each row. The ROLLBACK on the error path is rare, and I can leave it on sqlite3_exec. The extended error code is still read from m_db after a failure, and that is unaffected, since the statement belongs to the same connection. The rows that insert binds still need checking against the earlier behaviour, but bind_all on a freshly cleared statement should behave just as it did on a new one.

The header has to include the cache's header, and the cache class itself needs <memory> and <unordered_map>. The comment on the class should state the constraints: string constants only, not thread-safe, and clear() before closing.

The test should use an in-memory database and pin down the following. A prepare that fails before its table exists succeeds on a later get(). A repeated get() returns the same object with nothing bound, so an unbound value is NULL. A constraint failure does not carry into the next run. BEGIN and COMMIT through run() commit the rows, and a second COMMIT reports an error. run() on a statement that returns rows gives SQLITE_MISUSE. sqlite3_close reports busy until clear() is called and succeeds after it.